Some source lines are too long and trailing comments do not line up. In this header, a few accessor declarations and their "by key" comments are out of alignment, and the localities_by_name accessor runs well past the column limit the rest of the code keeps. The same goes for the related source files. The code should read consistently and pass the project's formatter unchanged, so that later edits do not carry unrelated whitespace noise. No behaviour may change.

The header compiles and behaves correctly. The problem is layout only. The comment after order_count sits at a different column from the one after order_kind. The trailing comments on species_by_id, persons, localities and cut_parts also start at different columns. The one-line localities_by_name accessor is far longer than its neighbours. The other files share the same pattern: single-line switch cases, one-line loop bodies, and long chained JsonWriter calls. Because this is a whole-codebase style issue, I plan to apply the formatter's rules across the files rather than hand-tweak single lines. That keeps the results reproducible and avoids the next formatter run undoing manual choices.

In this file that means re-padding the trailing comments so each group shares a column. It also means breaking localities_by_name into a braced body over three lines. Lines still within the limit stay as they are, such as audio_cds and map_data. Nothing semantic may move. Declarations, return types, const qualifiers and comment wording all stay exactly as now. The only comment that changes place in the related files is a misplaced one in the loader, which goes back above DataFile, though the loader's comment on the line-break pass in open() is also reworded. There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.